Simplifying, comparing and printing deeply nested expressions takes time that grows much faster than the expression's size. Each simplification step asks whether a node is constant by walking its whole subtree. Equality checks do the same at every level. Printing copies the child's text into a fresh buffer at each level. Long chains of nested calls become noticeably slow. I want all three to cost roughly the size of the tree, with exactly the same results: the same folded constants, the same equality answers and the same printed text.

Right now every node overrides IsConstant, IsSameAs, DiffersFrom and Print. FunctionParser::Simplify first simplifies its argument and then calls argument->IsConstant(), which recurses to the leaves. Doing that at every level makes simplification quadratic in depth. FunctionParser::IsSameAs asks IsConstant of both nodes at each level before recursing, so comparison has the same problem. Print returns a new[] string per node, and each parent snprintf's its child's text into a larger buffer. The cost is text length times depth.

The fix is to separate the rule from how constancy is tested. Nodes will implement one constancy rule and one sameness rule, each taking a test callback. The public IsConstant and IsSameAs will pass a test that asks the node itself, so their answers stay the same. Inside Simplify, the children are already simplified, and any constant child has already been folded into a literal. So IsLiteral answers the same question in constant time, and Simplify and comparisons there use it. I prefer this to caching a constant flag on each node, because a cache would need invalidating whenever ReplaceChild or Attach changes the tree.

For printing, each node will append into one shared std::string, and Print will build that buffer once. DiffersFrom should be exactly !IsSameAs for every node. FunctionInterpreter's version already matched that, including when root is null, so its override can go. A random draw must never count as constant. RandomFunction's constructor folds a constant operand into its scale, and it should still do so. An empty FunctionInterpreter still has to raise kEmptyExpression when printed. Tests should pin down printed text byte for byte, for example "= " followed by "KEYWORD( operand )", with two blanks when the operand is missing. They should also check folding results and IsSameAs/DiffersFrom on mixed constant and variable trees.